The archive format's sizes are defined in more than one place. This file hardcodes the 65535 entry-size limit, and the layout code keeps its own magic, record and end-mark sizes. These copies can drift apart, so each fact about the on-disk format should have a single definition that every part of the archiver uses.

Right now this header sets kMaxEntrySize to a literal 65535, and its comment explains that the entry size field is 16 bits. The layout code also keeps private constants for the magic size, a record's fixed size (name length, entry size, offset) and the end mark. All of these describe the archive format itself, not a table capacity of this program, so every place that copies them is a chance for a mismatch.

I'm moving them into one format header, format/ArchiveFormat.h, which defines names such as KORVAN_MAX_ENTRY_SIZE, KORVAN_MAGIC_SIZE, KORVAN_RECORD_SIZE and KORVAN_END_MARK_SIZE. The all-caps, prefixed names suggest the header may be meant for plain macro use outside this namespace, possibly by a reader of the format, but that use is probably still to be confirmed. I'm keeping kMaxEntrySize as the local name and pointing it at the shared value, so collection and the other callers stay as they are. A test should pin KORVAN_MAX_ENTRY_SIZE at 65535, so that the static_cast to uint16_t in assignMimeTypes stays lossless. It should also check that directorySize still comes out to magic plus end mark, plus the record size and name length for each file.